perrox-batch is hard to drive from scripts. Its only output is count lines meant for people. A search that finds nothing exits the same way as one that finds something. Pairs that can never match, or whose replacement contains a find, go by without a word. I want `--format csv` and `--format json` to give a complete, self-consistent report on standard output, and that report must still list every path when a run is stopped, cancelled or cannot start. I want `--fail-none` to exit 4 only when a run completed with no occurrence and no failure. I want warnings about such pairs, which `--quiet` can silence.

Today the batch tool always writes a count line per file to standard output through TerminalHost::setRowCount. In a CSV or JSON run those lines would land in front of the report and corrupt it. So TerminalHost needs a way to stay quiet on stdout when the format is not text, and main has to pass that in. Main also builds the argument tables only to check them and drops the result. I'll keep the tables, warn about pairs from them unless `--quiet` is set, and hand the same find and replace sequences to the report.

The report code has a real gap. ReportCsv and ReportJson index `report.rows[i]` for every path. A run that ends at a No, fails to commit, fails to set up or is cancelled has fewer rows than paths, and that index runs past the end. The JSON side already pads per-pair counts, but the CSV side checks `perPair.size()` per cell, so each has its own patching. I'd rather build the rows once: take as many rows as there are, resize to the path count so the rest read as not processed, and pad every per-pair list to the number of pairs. Both writers and TotalsOf then read the same rows, so the totals count the unreached paths as files too.

For the tests, the fixture setup in the existing runs test moves into a makeFixture helper so a new reports test can reuse it. Rather than compare JSON text byte for byte, the reports test reads the document back and checks that it agrees with itself. Each file's per-pair counts must sum to its count. Each pair's count must equal the sum over files. The totals must match files, files with occurrences, occurrences and failed. The error field must be null exactly when the result is not failed, and when present it must appear in stderr. The output must end in "}\n". Against that, each case pins the file rows, the pairs (find and replace in hex, plus `never_matches_because_of`), the end word and the exit code. The cases cover a counted run with a shadowed third pair, replaced, unchanged and failed rows together, stopping at a No under `--replace-as` with a non-UTF-8 name, and two permission cases.

Those permission cases only work unprivileged, because root ignores a 0444 file or a locked temporary folder. So `start` gains a flag that, when the test runs as root, drops groups and switches to uid and gid 65534 in the child before exec. Without root the case is skipped. The chmod entries cover the test folder, the temporary folder and the file.

CSV gets its own check. The paths hold commas, quotes, a bare CR, CR LF, LF and a Latin-1 byte, and a small RFC 4180 reader must return each path as its exact bytes. A direct ReportCsv call with an empty row list and SetupFailed must give "not processed" and zero counts, which exercises the padding. The interrupt test becomes data-driven: in text it still writes nothing to stdout, and in JSON it writes the full cancelled report with the untouched file listed as not processed, exit 130.

The batch run table gets short cases. `--fail-none` gives 4 when nothing is found or no file is selected, but 1 when a file failed. An unknown `--format` is a usage error. Warnings are numbered across argument-file pairs, come before other errors, and appear even when only saving arguments. A later shorter find such as G after GG is not flagged.